Scripts with many objects and cameras slow down in drawing, pointer hit tests and object building. Today, every time an object is drawn or hit-tested, the code asks whether it is a camera's child by scanning every camera's draw order. When a camera is built, it finds its children by scanning the whole object list once per child name. Both costs grow with the square of the script's size and run every frame. The wanted outcome is the same results as today: children are drawn and hit only through their camera, and cameras keep their child order. The work per frame should not grow with the number of cameras.

Right now ScriptObjectIsChild takes an object index, walks every object, skips those that are not kObjCamera, and scans each camera's drawOrder for that index. ScriptDraw calls it for every entry of the script's drawOrder, and so does ScriptObjectHitAt. Every frame therefore costs objects times cameras times children. BuildCamera has its own quadratic loop. For each child name in the declaration, it walks all of owner.objects and compares names, pushing a drawEntry with that object's layer and index for every match. Duplicate names are allowed, and all matches count.

Camera membership only changes when the cameras are built. So I can work it out once, in BuildCamera, and keep it as a flag on objEntry: cameraChild, set on every object pushed into some camera's drawOrder. The draw and hit walks then just read o.cameraChild, and ScriptObjectIsChild and its declaration can go. I could cache a set of child indices on the script instead, but a flag on the entry needs no lookup at all. It is also set in exactly the place where the drawOrder gets filled, so the two can't drift apart. For the name lookup I'll build an unordered_map from name to the vector of indices, filled in declaration order. Duplicate names then still yield every match, in ascending index, as the old loop did, and ScriptSortDrawOrder still sorts afterwards. A name with no match is skipped, as before. Building the map costs a pass and allocations, so ScriptObjectsBuild checks with any_of whether the script has a camera at all and passes an empty map otherwise. Build and BuildCamera take the map as a parameter.

There are edge cases. A camera naming itself, or another camera, is flagged just as the old scan would have treated it. The flag is only ever set to true, never cleared. That is fine as long as objects are rebuilt from fresh entries. I still need to check whether anything rebuilds cameras or changes a camera's children after building, because a stale flag would hide an object. Camera children whose names are later changed at runtime would need the same check.

Tests should pin down four things. A camera child is neither drawn at top level nor returned by ScriptObjectHitAt. A non-child with a similar name is still drawn and hit. Two objects sharing a child name both end up in the camera's drawOrder, sorted by layer and flagged. A script without cameras builds with no object flagged.